When a recurring event is imported from a calendar whose DTSTART carries a time zone, the rule's days of the week are read as if they applied to the local date of the first instance. A weekly "every Tuesday 23:00" series created far to the east can start on a Monday locally, yet it still comes through as a Tuesday series, so every later instance lands on the wrong day. Imported weekly and daily series should keep the days of the week, and the week start, in step with the local dates. Monthly or yearly rules on weekdays that cannot be moved faithfully should be refused, not converted wrongly.

Today ReadSeries computes the first instance in local minutes, takes its date with DateFloor, and hands that date plus the time offset to ChoiceOfRule. ChoiceOfRule builds a weekday mask from BYDAY using the rule's own day numbering and copies WKST into firstDayOfWeek unchanged. Nothing looks at where DTSTART was written. The days in BYDAY are meant in DTSTART's own zone, so when converting to local time moves the instance across midnight, the mask and the week start are off by one day or more.

The fix is to measure how many days the local first date lies from DTSTART's date in its own zone, and move the weekday data by that amount. I will add a small helper that takes the calendar, the DTSTART property and firstDate, reads the zoned time with TimeOf, turns its year, month and day into minutes with recur::MinutesOf, and divides the difference from firstDate by kMinutesPerDay. It returns 0 when there is no DTSTART, when the value is a date, or when it has no zone. All-day and floating times follow this machine's wall clock, so they never shift. ChoiceOfRule then takes this shift as a new argument.

Inside ChoiceOfRule, a second helper rotates the mask. Bit 0 is Sunday, and each set day moves to ((day + shift) % 7 + 7) % 7 so that negative shifts wrap correctly. The week start is rotated the same way, and the default of Monday applies when WKST is missing or out of range. I keep weekStart as an int until after the rotation, so a negative intermediate cannot wrap an unsigned value.

Rotating only works when a weekday stands alone. In a daily or weekly rule, "Tuesday there" means "Monday here" every week, so the rotation is exact. In a monthly or yearly rule, BYDAY usually has a position, and "second Tuesday" moved back a day is not always "second Monday". A plain monthly list of weekdays also breaks at month edges: the day before the first Tuesday of a month can fall in the previous month. I cannot express that faithfully, so I return false whenever the shift is non-zero, BYDAY has entries, and the frequency is neither daily nor weekly. That rejects the series rather than mis-converting it. The check must run before the switch and before the mask is rotated. I should also check whether BYMONTHDAY in a shifted monthly rule has the same problem. The day of the month also moves with a shift, but that is separate from this change, and it probably needs a look later.

The shift is a whole number of days only if firstDate and the zoned date both sit at local midnight in minutes. firstDate comes from DateFloor and the other value from MinutesOf on a civil date, so integer division is exact for the shifts that occur. The only call site is ReadSeries, so I update that call and check whether any test calls ChoiceOfRule directly with the old signature.

Tests should cover the following cases. A weekly BYDAY=TU rule from a far-east zone whose local start falls on Monday should come out as a Monday series, with the week start rotated too. The same case with a west-zone start should shift forward across the Saturday-to-Sunday wrap. A floating or all-day event should stay unshifted. A monthly BYDAY=2TU rule that shifts should be refused, while the same rule with no shift is still accepted.